The benchmark keeps its own private recipe for laying out a library folder the way a fresh installation would look. Tests and other benchmarks need the same as-shipped layout, so the recipe should live in one shared place instead of being copied into each program.

Today `Dress` in this benchmark builds a `MenuLibraryFolder::Dressing` lambda itself. It walks `source` recursively and sets each copied file's last-write time to the time it has in the source, so the compiled copies count only with their sheets' times. Then it removes the folder's "Resources/!default.ttf" so the folder's own copy of that face takes its place. Nothing here is specific to benchmarking. Any caller that wants a folder dressed as shipped would have to copy this loop and the ignored-error handling, and the copies would drift apart.

I'll move the body onto `MenuLibraryFolder` as a static `AsShipped(source)` that returns the same Dressing, with the same loop, the same swallowed `error_code`, and the same removal. `Dress` becomes a one-line forward, so the benchmark's call sites stay untouched. I keep `Dress` rather than renaming every use.

Behaviour must not change. A test should dress a folder and check that file times match the source and that "!default.ttf" is absent. Other places that build a similar lambda probably still need a look.